The text document window does not fit well inside the main MDI window. A newly opened document should fill the main window's work area. Closing the main window should ask whether to save an unsaved document, and choosing Cancel should keep everything open. Ctrl+G, Ctrl+A and Ctrl+O should reach the document even when the cursor is in the text. The text boxes should stop short of the status bar by their usual margins. A document named on the command line, even a quoted path with spaces, should open fully. This is how users reach the editor, so it has to work.

Right now `EditTextFrm::showWindow` takes the singleton and hands it to `MDIFrm::instance().showDocumentWindow(&w)`, and that is all it does. The subwindow appears at whatever size the MDI area picks. The document does not fill the work area, which is the gap I am closing first. Because `showDocumentWindow` already returns the `QMdiSubWindow*`, I can act on the result where it is called.

I only want to maximize the first time the form is placed. If `showWindow` runs again on a form that already lives in a subwindow, and the user has restored or resized it, forcing it back to maximized would override their choice. So before the call I check whether `w.parentWidget()` is null, and I call `showMaximized()` only when it was null and a subwindow came back. I could put the maximize inside `showDocumentWindow` itself, but other document windows probably go through it too, and I don't want to change them without looking at each one. Keeping it local to the text editor limits the effect. The null check on `sub` covers the case where the MDI frame declines to host the window.

The rest of this work is pinning behaviour around the document window with tests. Closing the main window has to go through the document's save prompt. With "Save changes to Document1?" answered vbCancel, `MDIFrm::close()` must return false, the form must stay loaded and the end counter must stay at 0. With vbNo, close succeeds, the form unloads and the end counter reaches 1. This guards against the main window tearing down a dirty document without asking.

For the shortcuts I need the main window active and focus inside `Text1`, so the test calls `activateWindow`, `setFocus` and `QApplication::setActiveWindow`, then drives keys with `QTest::keyClick`. Each key should raise its own UI: Ctrl+G the save-file dialog, Ctrl+A the open-file dialog, and Ctrl+O the "Exit document ?" message. All three are cancelled, and the typed text "keys" must survive. That proves the keys hit menu actions and were not eaten by the edit box as input. This needs the QApplication and QTest includes.

The layout test has to undo the new maximize, so it calls `showNormal()` on the outer subwindow before resizing it to 600×400. `Text1` should be 10 px narrower (150 twips) and end 33 px (500 twips) above the status bar's size-hint height. The height should be the same after the status bar is hidden and `Form_Resize` runs again, because a hidden status bar still counts. With `gTxtWWrap = 2` the visible box is `Text2`, whose margin is 26 px (400 twips). Shrinking the window to 5×5 must leave the box at its last size rather than collapsing it or going negative.

Last, the command-line path. I create a "my docs" folder with a file that has mixed `\r` and `\r\n` endings, call `setFileTypeConstants`, and set a quoted command line. Then `OpenCommandLineDocument()` must report `OpenResult::Opened`, which means including Main.h. Both `Text1` and `Text2` should hold "one\r\ntwo", with endings normalised and the trailing break dropped. The caption should be "a.VnT" and `docPath()` the full path. The test clears the command line afterwards so it does not leak into later tests.